When the history replays a run, the residual and volume measures it recomputes for each row of the written mesh are not always the same numbers the run itself produced. The replay always measures with the plain scalar path, whatever SIMD kernel the run used, so rounding in moves, scaled Jacobian, skewness and smallest edge can differ in the last bits. Replayed measures should agree exactly with the run's summary, because the history's charts and comparisons depend on that agreement. Reduce each row's extremes in the same volume order the summary uses.

Today `mede_linhas` walks each row `j` between `de` and `ate` and does everything one vertex or volume at a time. For interior rows it calls `movimentos_vertice` per vertex and writes `c.r.x` and `c.r.y`, putting `nao_numero` where the cause is not `causa_indefinida::nenhuma`. It also folds `nao_ortogonalidade` into the row's maximum. For every row up to `ne - 1` it gathers the four corners of each volume from `cantos_volume`, calls `mede_quadrilatero`, and reduces the minimum scaled Jacobian, maximum skewness and smallest edge into the row's `parcial_linha`.

The trouble is that this is a fixed scalar path. The run probably measures on whichever kernel `tempo_execucao` picked: generic, SSE2, AVX2 or AVX-512. Wide lanes can group and round the arithmetic differently from the scalar quadrilateral routine, so a replay can disagree with the recorded summary in the last bits. Since the history compares and plots these values, they need to come out bit for bit the same. The fix is to compute with the run's kernel, which `nucleo_da_execucao()` reports, and to reduce the extremes in the order the summary does.

I'll add two small dispatchers in an anonymous namespace, one for volumes and one for moves. Each switches on the kernel and calls the matching lane routine from `medidas_pistas.hpp`. The cases sit under the same `MALHAS_COM_AVX512`, `MALHAS_COM_AVX2` and `MALHAS_COM_SSE2` guards the build uses, and the default falls back to `generico`. So a build without a given instruction set still compiles, and an unknown kernel still gets a correct answer. I could instead keep the scalar loop and try to make `mede_quadrilatero` reproduce lane rounding, but that ties a scalar routine to every kernel's details. Calling the very routines the run calls is the only thing that keeps the results identical by construction.

For moves, one call per interior row starting at `numero_vertice(2, j, nk)` with `nk - 2` vertices covers exactly what the scalar loop covered, and it writes straight into `c.r`. I still need to confirm that the lane `movimentos` writes NaN for undefined vertices as the old code did. Otherwise the residual array changes meaning. Non-orthogonality stays scalar, since it only feeds an extreme that the change does not touch.

Volumes go in blocks of 64 from `i0 = 1`, with `quantos = min(64, nk - i0)`. The last block of a row can therefore be partial, and `quantos` is always at least one because `i0 <= nk - 1`. Each block's results land in stack arrays and are reduced in increasing `i` with the same `menor`, `maior` and `<` edge comparison as before, which keeps the volume order. Rows past `ne - 1` now skip the volume work with an early `continue`, after the partials have been reset. `std::min` needs `<algorithm>`, which still needs a look. I also have to check that `medidas_pistas.hpp` declares all four namespaces for the kernels enabled in the build.

A test should replay a run on each available kernel and require the row partials to match the run's summary exactly. The mesh widths should cover `nk - 1` below, equal to, and not a multiple of 64, and of the lane width. A row touching the `j == 2` and `j == ne - 1` boundaries belongs in the set. So does a mesh with degenerate vertices, to check that undefined moves still read as NaN in `c.r`.